The Qt WordPress end-to-end tests only check the mail gateway. Nothing covers a run from the window where the destination list holds both a mail address and the blog's own URL, with 下書きとして投稿 switched on from the context menu. I want a test that drives that whole run through the window. It should confirm four things: the mail posts come out published, the API posts come out as drafts with their exact titles, the log mentions drafts, and the journal records each API message with the address of the draft it created. Without it, a regression in mixed runs or draft mode would go unnoticed.

The test class starts a real WordPress bed in initTestCase and collects its environment: the SMTP host and port, the mail target, the admin email and user, and the site URL. The existing tests post only by mail, and Check() fetches the mailbox once and returns every post. What I need now is a scenario that also reaches the blog's REST API. For that the window needs credentials. The key ring is hidden in the test environment, so the window should find an application password through a netrc entry for 127.0.0.1. I'll ask the bed for a password once in initTestCase with RunBed({"app-password", Bed()}), with a 60-second limit. I'll strip the trailing CR/LF, assert the result is non-empty, and keep it in a new m_appPassword member.

The destination field gets two lines: MAIL_TO, then a URL built from SITE_URL with the admin user inserted before the host and a trailing slash. To keep the run short I'll paste only the first two groups of the bed's article. I do that by cutting WholeArticle() at the sixth "-----into-----" separator and appending one separator back. I also want to check what the posting controller now does with mixed destinations: the mail fields matter only when a mail address is present. Here they are filled anyway, because the mail gateway is part of the run.

Draft mode lives in the dialog's actions, so I'll find the action by its text 下書きとして投稿, trigger it, and record isChecked(). That way the test proves the toggle really took effect rather than assuming it did. After that the flow matches the other tests: watch for message boxes on 投稿確認 and require there are none, read the preview rows, then start the run and wait up to 180000 ms for the completion box. The preview should list four rows, alternating mail address then blog URL, and the subjects should follow kTitles group by group. The log should contain 下書き.

To compare posts I'll add a Posts() helper that turns Check()'s array into a map keyed by id. I snapshot it before the run, then take everything new afterwards. Check fetches the mailbox too, so the mail posts show up at that point. The two routes store titles differently. The API keeps the subject as sent, while wp-mail.php mangles it, and AsWordPressStoresIt models that. So I'll group titles by status, build the expected map with drafts getting the raw subjects and publish getting the transformed ones, sort both, and compare. Sorting matters because post order from the server isn't guaranteed.

Last, the journal. I'll open history.sqlite3 in the test directory and take the latest history entry and its messages. Every message should be Sent, and a link should be present exactly when the destination is the blog URL. The sorted links must equal the sorted links of the draft posts. That ties each API message to the post it actually made. It needs journal/journal.h, plus <algorithm> for the sorts and <QAction> for the menu lookup.

A few edge cases need handling. A failure inside Posts() or the dialog callback has to stop the test early, hence the currentTestFailed() checks. If Start is still disabled after confirming, the test returns early, and the verdict comparison then reports the failure instead of the test hanging.